When a step runs out of iterations, the "More than N iterations may be necessary" warning says nothing about linear systems the last iteration left unsolved. More iterations cannot fix a system whose solver stops short. The warning should say so, and say what to change.

Today Problem::HasConverged increments Iterations and returns false while the count is within Max_Iterations. Once the limit is passed with Max_Iterations above 1, it emits the same "STEP = …, TIME = …: More than … iterations may be necessary." text twice, once through OLVU_WARNING and once to std::cout, built by two separate stream expressions. The convergence test is about to refuse any iteration that leaves a system unsolved. Because of that, starved solves will now run steps to this limit, and the user needs to learn there that raising the iteration count is not the remedy.

I'll build the message once in an ostringstream and send the same string to both outputs. If totalDomain->UnsolvedSystems() is nonzero, I'll append the count and the shared kUnsolvedAdvice, so the wording matches the refusal warning. The count covers only the latest iteration's coupled solves, which is the right scope here. The single-iteration notice branch stays as it is. A test should check that the limit message carries "Its last iteration left 2 linear systems unsolved" along with the advice, and that the message is absent when the solves succeed.